Switching to the calendar tab is slow. Each time the tab is shown, every day cell of the month grid repaints its rounded surface, its text and its event chips from scratch, and the choice chips beside it do the same, even when nothing about them has changed. With a full month this repaint is costly enough to make the switch visibly sluggish. Unchanged cells and chips should come back at once, and they must still look exactly as they do today.

Right now DayCell::paintEvent does all of the work inline. It draws the themed surface, the day number, the title chips and the "more" line, then resets opacity to 1.0 and paints the focus ring last. ChoiceChip::paintEvent works the same way. I want to keep each widget's drawing once and reuse it until its inputs change. That means splitting out the body, everything except the focus ring, into a const drawCell or drawChip. The paint event then hands that body to a KeptDrawing member together with contentOpacity(). The focus ring stays outside the kept picture and is painted live afterwards with antialiasing turned on, because focus changes far more often than content and must never end up stale.

Caching is only correct if every input that affects the drawing clears it. For DayCell those are setDay and setBlank. For ChoiceChip it is setOn, and only when the value really changes. Font, palette and style changes reach the widget through changeEvent, so I clear the kept drawing there too and then pass the event on to PlainButton. A theme change probably shows up as one of these events, but that still needs a check. A resize probably changes the size KeptDrawing keys on. I should confirm that the helper redraws when the size differs, because the chip radius depends on height(). Opacity is passed in on every paint rather than baked into the kept picture, so fading should keep working.

A test should show two things. First, a repaint with nothing changed does not call the drawing body again. Second, toggling a chip, changing a day's titles, blanking a cell or changing the font each produce a fresh drawing, while the focus ring still follows focus.